You cannot drag a file from the file list onto a folder in the directory tree to move it there. Pressing the left button on a row only records where the press started, and nothing turns the movement into a drag. The folder tree also ignores drag events. Users expect to drop a file on a folder and have it moved, as the older interface allowed. A plain click on a row must still work as it does now.

Right now FLBMouseDown stores dragStart_ on a plain left press, and it calls FLBClick for any other button or modifier. The event filter on FLB's viewport handles the right-button menu and, on release, FLBMouseUp and the queued FLBClick. The tree's viewport is not filtered at all. So nothing ever starts a drag, and nothing on the tree side receives one.

I'll give the press a state, FLBDragPending, that is true only for an unmodified left press. It gets cleared on every release, so a pending drag never outlives the button. The event filter sends FLB viewport events to FLBDragEvent first. If that consumes the event (a move past the threshold while pending), the old handling is skipped. Otherwise press and release run as before, and a click without movement still queues FLBClick.

Events on the tree's viewport go wholly to DirectoryListBox1Event. It handles drag-over acceptance and records FLBDropTarget and FLBDropPoint for FinishFLBDrag, which probably calls FlyttaFil. Those handlers live in the file-management sources and still need writing there.

Edge cases: a right or modified press must never arm a drag, and a release must always clear the flag. Tests should pin down three things. A small move does not start a drag. A move past the threshold does. A drop on a tree folder moves the file, while a drop elsewhere does nothing.